Rendering a list of scenes runs the renderer several at a time. It honours a timeout and a cancel flag, and it reports each finished job. All of that logic lives inside the scene-rendering routine. The new band-rendering command needs exactly the same behaviour for its band jobs, and copying the threads, cancel check and serialized progress reporting into a second place invites drift. The wanted outcome is one shared way to run a batch of renderer invocations, with scene rendering using it. Its results, cancellation messages and progress reports must stay the same as today.

Today RenderScenes prepares each job and records any warnings. A job that cannot be prepared is marked not ready in a `ready` vector. It then starts a small pool: an atomic `next` index handed out to `threads` workers, where the count is `options.concurrency` clamped between 1 and the number of sets, with the calling thread acting as one worker. Each ready job either gets "Rendering cancelled" when the cancel flag is already set, or runs through RunRenderer with the timeout and cancel flag. After every index, ready or not, `options.finished` is called under a mutex so that reports come one at a time. None of this is specific to scenes, and band rendering wants the same thing.

I am moving the pool into its own render pool unit. It takes the invocations, a vector of render outcomes to fill in, and options for concurrency, timeout, cancel and the finished callback. RenderScenes then only copies each job's current render outcome into that vector, runs the pool, and moves the results back. I considered keeping a `ready` flag in the pool's interface. Instead I seed the outcomes vector from what preparation already recorded, so the pool probably has to tell a job that failed preparation by its prefilled outcome, and not render it. How preparation marks such a job, and how the pool checks for it, still needs a careful look so that nothing unprepared is run.

The pool has to keep every current behaviour. The clamp must still allow at least one thread even with an empty list. `finished` must fire for every index, including jobs that failed preparation, and never from two threads at once. A cancel raised mid-run must still yield "Rendering cancelled" for jobs that have not yet started. Tests should pin these down: a mix of good and unpreparable scenes, with finished called once per index and failures kept; cancellation before the run; and a concurrency above the job count.